A large answer bound for the page currently gets wrapped in its {"ok":…} envelope twice in the code, once for HTTP replies and once for parked answers, and each copy is rewritten by hand. The reply's text is also copied along the main-loop path. Both paths should build the same envelope in one place and take the reply's text over instead of copying it.

Today `PageLink::park` takes a `const dispatch::Reply&` and builds the body itself. It picks the resolved or rejected head and reserves space. It appends the text as it is when `reply.ascii` is set, and otherwise through `dispatch::append_ascii`, then closes with '}'. The HTTP bridge's `send_reply` repeats the same envelope logic with its own piece handling. I'll put the envelope in one shared helper, `envelope_reply`, and call it from both places. A const reference can't give up its text, so `park` takes `Reply&` and moves out of it. I keep the reference rather than a by-value parameter because a failed `new_token()` returns early, and the caller's reply should then stay untouched. The header comment needs to say so.

`deliver` takes the reply by value, so `answer_on_main_loop`'s callback and the lambda in `take_page_message` have to move it along as well. The tests that call `park` with temporaries need named, non-const replies. The envelope test should keep pinning the exact bodies for the resolved, rejected and non-ASCII cases, and that each answer is served once.